When the command-line tool adds a folder tree to the disc, it queries each file's metadata during the walk and then again when it adds the file. Files should be added from what the walk already read, with no second lookup, and the same names and attributes as before.

Today the TreeWalker already holds a stat result `st` and the raw name for every entry. For a non-folder it still calls `AddFileTo(parent, path, u"", name)`, which runs `FindSource(path)` and so stats the file a second time. If the file changes between the two stats, the entry can differ from what the walk saw, or come back `NotFound`. I will let the burner accept a find record that the caller has already built. I will also add a helper that builds one from an existing `struct stat`, so the attribute rules stay in one place. Then I will set `fileName` to `name`.

In the burner, the new entry point takes over the busy, null-dir and directory-attribute checks. `AddFileTo` then becomes a thin wrapper around it, so both paths behave the same. One thing still needs a look: `FindSource` drops devices, pipes and sockets, but building a record straight from `st` probably does not. I have to confirm the walker already skips those. Tests should check that a walked file gets the same size, time and R/H/A bits as before, that its name is set, and that a busy burner still refuses.